The customer, oil and charge stores each carry their own copy of the same "was the record changed elsewhere?" answer logic, and the three copies differ only in the read-failure message. One shared behaviour is wanted, so the stores cannot drift apart and a fix lands everywhere at once.

Today CustomerStore::refusedAsShown switches on shown.check against shape(). Same gives nullopt, and Failed gives failure("고객 자료 읽기"). Anything else (Gone or Changed) builds a StoreResult with the shown key as code, MsgChangedElsewhere as the error, and changedElsewhere set. OilStore and ChargeStore carry the same body with their own label, and OilStore takes its shape as a parameter. I am moving the body into a free function next to RowShape/RowStamp. It takes the database, the shape, the stamp and a prepared read-failure result, and each store becomes one line.

Passing the failure result in keeps each store's own message and its failure() helper where they are, rather than teaching the shared code about labels. The cost is that failure() is now built on every call, even when the row is Same. That is probably cheap, but it needs a look. The header must include StoreResult. A test should pin down all four outcomes: Same gives none, Failed gives the given failure, and Gone or Changed give the changed-elsewhere answer with the key as code.